The cell list editor loses work without warning. Exit, the window's close box, Alt+F4 and session logout all close the window even when the list holds entries that were never saved, and the title never shows that anything is unsaved. Exit should ask «Сохранить изменения в списке?» with Да, Нет and Отмена, and the title should carry a mark while changes are unsaved. Save As should also refuse earlier. An entry it cannot write (outside Windows-1251, or too long to read back), a file being read, a pipe, or a read-only file or disk should be reported before the file dialog or the replace question.

Today closing the main window is unconditional. The menu's exit and the close box just end, and the title is the bare «VUSK v1.0.5 [engineer build]», so nothing tracks whether the list differs from what was last saved or opened. Save As has the opposite problem: it asks too much and too late. A list with a character outside Windows-1251 still opens the file dialog, and the refusal comes only after a name is typed. Saving onto the file currently being read first asks whether to replace it, and only after «Да» says to wait for the read to finish. Pipes and read-only disks behave the same way. A person answers questions whose answer cannot matter.

For the unsaved state I want the window's own modified mark: a "[*]" in the title, set when the list changes and cleared by a successful save. The test then checks windowHandle()->title() for the trailing '*' rather than keeping a parallel flag. What counts as a change needs care. Adding and removing entries count. Opening a file into an empty list is not a change, because the list equals the file. Opening into a list that already holds entries is a change, because the result exists nowhere on disk. A list emptied by removing has nothing to save, so exit asks nothing. The reader's per-line signal should mark the list only when the read adds to existing entries.

The question is a Question-icon box titled VUSK with Да, Нет and Отмена. «Нет» ends. «Отмена», Escape and the box's own close button keep the window, the entries and the mark. «Да» runs Save As. A cancelled dialog or a failed commit must keep the window open. A successful save ends it and writes every entry with CRLF line ends. The close box has to take the same path as the menu, so I send a QCloseEvent to the window handle, as the window system does. Logout goes through commitDataRequest where the session manager exists.

For Save As, the rule is that anything refused regardless of the name or the answer is reported first. The encoding and line-length checks come before the dialog. The length check matters because a description could exceed maxLineBytes and write a line the reader later rejects. The description box is now capped to what fits beside the longest key, the channel and two tabs, but a file opened earlier could still hold such an entry, so the save check stays. Its warning names the entry by number and the limit. The checks for a file being read, a non-regular file, a read-only file and a read-only disk move before the replace question. A read-only file gets its own reason, «файл защищён от записи».

In the save test, the character rows move to "<no dialog>", the first with an existing cells.txt, and the replace flag goes false for the pipe and the read-only disk. The read-only file row needs a QSKIP for a user who writes read-only files anyway, probably root, checked through setPermissions and isWritable. The reading test no longer presses «Да» before the wait notice.

The new ending test runs steps such as add, remove, open and save. It checks the title mark, the question's title, text, icon and sorted buttons, whether the window stays visible, that the entries are unchanged, that the mark survives a cancel, and the saved file's content. The failing-commit case uses setCommitStep, reset by a scope guard so later tests write for real.